When the editor widget hits an error while handling an event, the message only goes to stderr, so a desktop user never sees it. It should appear in the program's usual error box after the event, without repeated paints or mouse moves flooding the user. The widget's frame should also follow later border-style changes, and the editor should be able to sound the desktop alert.

Today `Guard` catches whatever an event handler throws and prints it to stderr with the place it came from. I want it to call a `Report` helper instead. `Report` defers the message with a zero-delay `QTimer::singleShot`, so no message box opens inside a paint or between a press and its release. It then rethrows the message as an `Exception` through `GuardedCall` with `ExceptionBoundary()`, and falls back to stderr when the program has no boundary. Paints, timer ticks and mouse moves come again on their own, and each would fail again. For those I keep a `FReported` set keyed on place plus message, so each error shows once. That needs `<set>` and `<string>`. The move handler's label becomes "mouse move" so it is told apart from presses and releases.

The frame is set only in the constructor from `BorderStyle()`, so changing the style later does nothing visible. I move the frame behind a viewport `ShowBorder` call, with a no-op default, which `TEditor` calls when a viewport is attached and when the style changes. I add `Beep` the same way, mapped to `QApplication::beep`. The fake viewport in the tests should record the border state and count beeps, so tests can pin down both.